Stored 'B' double values come out rounded to the field's declared decimal count and padded to a fixed column. A field declared with 0 or 2 decimals therefore hides part of what it holds: 0.125 can show as "0" or "0.13". Large values switch to a 15-digit exponent form. Each 'B' value should read as the shortest text that converts back to exactly the stored double, as dBase 7's 'O' values already do, and the column width should fit that text. Separately, a caller that sees blanks for a memo field needs a way to tell "no memo" from a memo pointer that cannot be resolved.

Today `formatOtherValue` sends a 'B' double to `formatDouble(stored, field.decimals)`. That calls `formatDoubleText`, which rounds to `decimals` places with halves away from zero, pads to 22 characters and falls back to 15 significant digits with an exponent when the text would not fit. `fieldWidth` returns `kDoubleTextChars` (22) for every 'B', including tables whose dialect uses 'B' for dBase's binary memo, where the text is always empty. The decimal count in the descriptor only says how a program displays the value. Using it to format throws away precision the file actually holds.

The project already has a shortest round-trip formatter, `formatShortestDoubleText`, with `kShortestDoubleTextChars` at 24, declared next to the dBase 7 timestamp decoding for the 'O' type. I would rather reuse it than add a "decimals or shortest" switch to the old routine. Two formatters for the same IEEE value would disagree, and nothing needs the rounded form anymore. So I move that declaration into the double-text header, replace the old `formatDoubleText` and `kDoubleTextChars`, and make `formatDouble` take only the stored bytes. It can also take `valueLength` straight from the formatter's return value instead of calling `strlen`. Any remaining users of `kDoubleTextChars` or the old declaration's location still need a look so they compile against the moved one.

The width has two cases. A real double gets 24. The binary-memo 'B' keeps 22, because the column it always had was a double's width and changing it would shift layouts for a field that shows nothing anyway. I give that its own constant with a comment so the 22 does not look like a leftover. NaN and infinities still give empty text, and a missing value still goes through `valueBytes` returning null to `emptyText()`.

For memos I add `isMemo` and `memoIsDamaged` on the field value, backed by `DbfTable::isMemoDamaged`. A field index out of range, a type other than 'M', or a set null bit all mean "not damaged". I first read the pointer the way `text()` does, where digits in front of other text still name a block. If that reading yields a block, the memo is damaged exactly when `memo.find` cannot locate it. If it yields no block, I read the pointer the other way, and it counts as damaged only when that reading reports `Damaged`. An empty or blank pointer is simply "no memo".

Tests should cover several things. A 'B' field with 2 decimals holding 0.125 reads "0.125", and 1e25 reads "1e+25". `fieldWidth` is 24 for a double 'B' and 22 for the binary-memo dialect, and that dialect still gives empty text. For memos, a block past the end of the memo file and a pointer that is no number both report damaged. A blank pointer, a found memo, a null memo and a non-'M' field all report not damaged. The header comments on `text()` and `fieldWidth` need to match the new widths.